When a log is opened, its dive-log rows get copied out of the buffer the record file was read and deciphered into, and they land in the line store as a second copy. For large logs this doubles memory at load time. The record data also stays loaded after the lines are out. Rows should reach the store without that copy, and the file's storage should be released once conversion is done.

Today Convert loads the record file, counts the rows of every valid dive-log record, and calls sink.expect with rowLines and rowLines * rowSize. It then feeds each whole row through addRow from the unscrambled payload. A sink that keeps rows as bytes therefore copies every row into its own buffer while the record buffer still holds them, and m_recordFile keeps that buffer alive afterwards. I'll add two virtuals to LogLineSink. takesRowStorage defaults to false. takeRows by default loops over addRow, so existing sinks keep working. The hand-over happens only when there is exactly one valid dive-log record, rowLines > 0, and the sink opts in. In that case the record's buffer is taken with TakeBuffer and handed over, with the offset set to HeaderLength + SeedLength.

With two or more valid dive-log records the rows would not be contiguous, so those logs keep the copying path. I'll split the current Convert body into a private convertRecords and have Convert call m_recordFile.Clear() on every exit. Tests should count offers across several cases: one record (large or small), two records, one of two with a corrupt CRC, the only record invalid, a record shorter than a row, and a short tail. They should also check that the lines match the per-row path.